The full-screen ("all display") toggle in the window modes still reaches into the reader's settings file to save and restore the window's position and size. The reader now keeps its settings behind its own store. That toggle should go through the reader as well, so the file format and location stay private to the reader.

Today msiAllDispClick calls WritePosSize with reader.SettingsFile() before going full screen, and ReadPosSize with reader.SettingsFile() on the way back. So the window-mode code depends on Reader exposing its raw settings file. The Reader is being reorganised around a store_ member that owns the folders and the global file. There, settingsFile_ disappears from the constructor and writes go through the store. Keeping SettingsFile() alive just for this one caller would undo that. I want Reader to offer StoreWindowBounds and StoredWindowBounds, probably thin wrappers over the store.

The error path has to keep working. The entering branch catches ProfileWriteError and puts the spread ratio back, because without stored bounds there is no way back. So StoreWindowBounds must still throw that error rather than handle it the way Attempt does. I need to check that. A test should pin two things: a refused write leaves the mode and ratio unchanged, and leaving full screen restores exactly the bounds that were stored on entry.